Today the provider's answer, hold, unhold, blind-transfer and redirect requests do nothing. Each one is logged and then gets a fixed result: answer fails with an invalid-call-handle error, and the others report success without acting on the PBX. A TAPI application on this line cannot control calls. When the call-control line is switched on with the registry value `callevents` = 1, these five requests should act on the real call at the PBX. With the value at 0, the line should answer exactly as it does now, so existing installations see no change.

The file I'm editing holds the TSPI entry points the provider does not serve. Every one of them calls qv::ProviderEntryTrace and returns a constant. TSPI_lineAnswer returns LINEERR_INVALCALLHANDLE. TSPI_lineHold, TSPI_lineUnhold, TSPI_lineBlindTransfer and TSPI_lineRedirect return 0. Their parameters are commented out because nothing reads them. A TAPI application therefore gets either a refusal or a success that never touches the PBX, and neither one reflects the call.

The call-control line now exists as its own unit in provider/cti_line.h. It keeps a call model fed by the session's CSTA events and delivers call states to TAPI through the delivery queue. It exposes CtiAnswer, CtiHold, CtiUnhold, CtiBlindTransfer and CtiRedirect, which take the request id, the call handle and, for the two transfers, the destination. All of it is gated by qv::CtiEnabled() from provider/cti_mode.h. In this file I only need to route to those functions when the mode is on. The call-table file already does the same for lineDrop, lineCloseCall, lineGetCallInfo, lineGetCallStatus and the MakeCall hook.

I prefer an early `if (qv::CtiEnabled()) return ...` at the top of each function over moving these entries into a separate file or replacing their bodies. With that form, the old behaviour stays word for word when `callevents` is 0: same trace, same return value. The flag is the only switch, and it matches the pattern used in the sibling file. When the mode is on, the Cti path does its own tracing, so I return before ProviderEntryTrace and don't log twice. That needs a check: it is probably done through entry_trace.h in cti_line.cpp. I also need to un-comment dwRequestID, hdCall and lpszDestAddress in the five signatures, because they are now passed on. dwCountryCode and the user-user info stay unused, since the Cti functions don't take them. The file's header comment should say that `callevents` serves these five, so the file no longer claims that nothing here is completed.

For edge cases: the Cti functions receive the raw HDRVCALL. They have to check that it is a slot in callTable and that the model still holds a live call there. They also have to return the request id asynchronously and complete it later, instead of acting synchronously inside the TSPI call. The Target struct and the "checks the call and its state under the lock" comment in cti_line.cpp suggest the validation happens under callTableLock and the request is submitted without any lock held, as the header's lock-order note requires. Nothing in this file takes a lock, so I add no new ordering risk. A null destination on transfer or redirect is handled by DialledDigits, which keeps only the digits 0–9, `*` and `#`. Whether an empty result is refused needs a look in cti_line.cpp.

This file changes nothing else. lineAccept, lineAddToConference, lineGetID, linePrepareAddToConference, lineUncompleteCall and the rest keep their trace-and-return bodies in both modes. Drop, CloseCall and the call info/status entries are routed in the other file, not here.

Tests should cover both modes. With CtiEnabled false, each of the five entries must trace its name and return what it returned before: LINEERR_INVALCALLHANDLE for answer and 0 for the other four. With the mode on, each must reach the matching Cti function with the request id and handle it was given, plus the destination string for blind transfer and redirect. It must also return that function's result without tracing the old entry name. A handle the model doesn't know should get the Cti path's error, not a silent 0.